A hostile server can send a very long Content-Disposition header that makes filename parsing take time far out of proportion to its length. Parsing should cost time linear in the header, and an absurdly long header should yield no name, so the URL names the file.

Today `extendedName` walks every `filename*` occurrence. When one is unreadable, meaning not UTF-8 or ISO-8859-1, it copies that parameter's value and then searches again from `at + 1`. Each copy probably runs up to the next semicolon. With thousands of space-separated unreadable names before a single `;`, each copy runs nearly to the end of the header, so the work is quadratic. The fix is to resume the search where the last parameter ended, so no byte is scanned twice. A `continue` inside the `for` would still step by one, so the loop becomes a `while` that sets `at` explicitly on each path.

Separately, `serverFilenameFromDisposition` has no length bound at all. No file system takes a name near a megabyte, so beyond a fixed cap I return an empty name and let the URL name the file.

The test has to pin two things. First, about 16000 bytes of unreadable extended names, kept under the cap, still fall through to the plain `filename=z`. Second, a header carrying a 1 MiB name yields an empty string.